Host commands that copy, move, erase or explode entities leak new entities or leave objects open if something throws partway, for example when memory runs out. A space or entity left open for write breaks the undo that follows a failed command, and it breaks saving. Entities opened by these commands should always be closed again, and new entities should be freed until a drawing owns them.

Right now copyAll, transformAll, eraseAll and explodeCommand open entities with acdbOpenAcDbEntity and close them by hand. A throw from getTransformedCopy, transformBy or explode skips the close. Likewise, a fresh copy or the explode pieces are deleted only on the normal path, so a throw leaks them. In appendToCurrentSpace the space is opened for write and closed by hand too. For the opened objects, AcDbEntityPointer and AcDbObjectPointer already handle closing, so I'll switch to those. Nothing in that family guards a new, unowned entity, though. A plain unique_ptr also won't work, because once appendToCurrentSpace succeeds the database owns the entity and it must not be deleted.

So this header gets two holders, NewEntity, which is move-only, and NewEntities, which can be neither copied nor moved. Each one deletes an entity in its destructor only when entity->database() is null, meaning no drawing took it. That rule covers both a failed append and a throw. To name AcDbVoidPtrArray by value, the header now includes AcDbEntity.h instead of forward-declaring the types. Tests should check that a copy whose append is refused is freed, that an appended one stays alive, and that explode pieces are freed when an append fails partway.